When I have one dump open, I have no way to compare it with a second dump. Today I have to extract both and diff them by hand. I want a "Comparar com..." entry in the file tab's right-click menu. It should ask for a second dump and then show, in a separate window, which files differ from the open dump.

TForm1 already shows the open dump's file list in ListBox1. It handles single and bulk extraction through Btn_ExtractSelectedClick and Btn_ExtracttAllClick. It also keeps the hex listing in a separate window, created by CreateListing and held in Listing. Nothing on the form right now loads a second dump or compares file lists. The file tab also has no context menu where such a command could go.

I will follow the pattern of the listing window. I'll forward-declare a ComparisonWindow class, keep a pointer to it in Comparison, and build it in a new CreateComparison helper. That keeps the diff view separate from the main form, and a user can keep it open while browsing. I'll add a QAction, Act_CompareWith, to the file tab's context menu and attach it to both the tab page and the list. The menu should open whether the user right-clicks the list or the empty page around it.

CompareWithClick has to handle several cases. The user can cancel the file prompt. The second dump can fail to load. The second dump can be the same file as the open one. The command can run when no dump is open at all; it should probably be disabled then. The constructor also needs a look, to set up the new action and the window.

Tests should check that files present in only one dump are reported. They should check that files with the same name but different contents are flagged. Identical dumps should produce an empty result.